Moving a file onto a path that holds a read-only file replaces that file. On POSIX this happens because a rename only needs the folder's permission, and some Windows file systems allow it too. A file the user write-protected should survive a move onto it on every platform, as it already survives a write, and the test should run on Windows as well.

The test AReadOnlyFileIsNotReplaced is compiled only when _WIN32 is not defined. It checks only that writing over a read-only file leaves "A=1\r\n" in place and leaves no kNewContentSuffix file behind. It never checks moveFile. On POSIX, moveFile calls ::rename once the source is a plain file, and rename replaces a read-only target, even for the superuser. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING usually refuses, but not every file system behind it does. So both moveFile implementations should refuse a write-protected target before they try the move: the POSIX one through isWriteProtected, the Windows one through a small read-only attribute check. The moveFile contract in the interface comment also has to say this. Relying on each platform's native refusal would not give one behaviour everywhere.

I am dropping the platform guard. The test then writes a second file, expects moveFile of it onto the read-only file to fail, and expects the content to be unchanged. On Windows a read-only file blocks deletion, so the cleanup has to give the file owner_all permission before remove_all, or the folder may be left behind. Whether isWriteProtected reads the mode bits rather than asking access(), which would pass for root, still needs a look, since the test claims the refusal holds for the superuser too.